The purchase receipt (采购进货) form carries its own copies of logic that the other document forms, such as purchase orders and sales orders, now share through the common document form base. This covers building the line grid, reloading after a barcode scan, picking existing goods (F2 and pending documents), adding a new product line, showing the payable amount, and filling the receipt header. Because the copies drift apart, a fix made in one form does not reach the others. The receipt form should behave exactly as it does today while using the shared behaviour, so future fixes apply to every form.

Today TF_Cgjh builds its entry grid by hand. It creates a DataGrid, sets the dataset, calls setupLineGrid and bindLineEdits, and after each edit reloads through openGridViewData, locates the line and updates the bottom totals. The scan callback repeats the reload-and-locate step. It owns an m_picker created on demand and deletes it in its destructor. btnAddOldClick assembles a PickTarget from the doc number, date, comCk's key, supplier and handler. The pending-tab addLines hook builds a second PickTarget marked saved. btnAddNewClick opens TF_Spxxgl_Add and fills a LineTarget itself. headerOfForm copies eight header fields one by one. TF_Cgd and TF_Spdd contain near-identical code, and the base class now offers picker(), pickTarget(), pendingPickTarget, addPendingGoods, addNewProductLine, f2OnEntryTab and a generic btnAddOldClick.

I want the receipt form to keep only what is specific to it. It should supply the picker through makePicker returning TF_Cgjh_Add, refuse picking through pickRefused when RzGroupBox_Btns is disabled, and react in goodsPicked by opening the grid, focusing comUser and showing the line buttons. The base btnAddOldClick already calls setDocNo when the returned number differs, so goodsPicked no longer needs to set it. The grid comes from makeEntryGrid with receipt::setChange, and I pass updateBottomJe as the extra after-edit step. The scan path uses reloadEntryAt. The new-line path uses addNewProductLine, and my lambda returns dlg.docNo() only when the dialog wrote something. That matches the old rule of changing the doc number only on a write to a different number. The base still reopens the grid in both cases. The destructor becomes defaulted because DocForm now deletes m_picker.

I am not keeping per-form overrides of the generic paths, because the point is that the base behaviour is the single place to fix. It also already generalises over partner kind and the optional header. The cost is that a few small differences need checking instead of being taken on trust. The old f2OnEntryTab gated on hasRight("cggl", 1). The base gates on entry->btnAddOld being enabled and entry->entryAllowed(). I still need to confirm that the button's enabled state or entryAllowed reflects that right for this form. The same goes for removing the entry->addOld assignment: DocEntryBar presumably routes btnAddOld to the virtual btnAddOldClick now, and that needs a look.

pickTarget takes ckSn from header->warehouseSn() where the old code used comCk->currentKey(). The inspector comes from header->handlerName(), which is exactly what this form's handlerName returns. For the pending path, pendingPickTarget starts from pickTarget, so inspector is still filled. It then overrides doc number, date, warehouse and supplier and sets saved. This holds as long as the receipt kind counts as a supplier-picked kind. I also need keepsPicker to be true for this form, because the old code kept one picker alive across calls. showPayable has to reproduce the old behaviour of setting tyfje from receipt::payable and mirroring it into tsfje when csCgje is "0". fillEntryHead has to fill the same eight fields, ghsName included, before payable, paid and settle are added.

Beyond the form itself, the header needs the declarations updated. That means dropping f2OnEntryTab, the picker accessor, m_picker and btnAddOldClick if the base now declares them, and adding the makePicker, pickRefused and goodsPicked overrides. The entry_head include is also needed.

Tests should cover several things. F2 and the pick button add goods and adopt a newly issued doc number. Adding from a pending receipt passes the pending document's number, date, warehouse and supplier, and marks it saved. Adding a new product only changes the doc number when a line is written. Editing a cell or scanning a barcode reloads the grid and lands on that line with totals refreshed. A saved header keeps the same supplier, warehouse and handler values as before.